The scatter chart unit tests still compare whole exported worlds against golden files. Across the chart suites, these brittle full-world comparisons should leave the per-chart unit tests. The scatter tests should keep only focused behaviour checks, such as refusing one value per series.

Today ScatterChartTest.GoldenWorlds runs two cases. One uses orientation 1 with the legend and compares against charts/scatter_columns.wrl. The other uses orientation 0 without the legend and compares against charts/scatter_rows.wrl. Both fill a golden table through SetGoldenTable(kScatterChart, 2, …), set transparency 0.1 on series 1 and glow 0.5 on series 2, and also call ExpectOneEmptyLineBeforeRoutes. The ribbon, area, pie, tank farm, surface and overlaid sheet suites drop their golden tests at the same time. So I am removing the scatter one outright rather than trimming its cases or relaxing MatchesGolden. Whole-world coverage probably belongs somewhere outside these unit suites.

What needs care is what the test pinned besides the golden match. The empty-line-before-ROUTE check runs only here and in the ribbon suite, so I should confirm that layout is still asserted somewhere. I also still need to check whether SetGoldenTable, MatchesGolden, ExpectOneEmptyLineBeforeRoutes and the charts/scatter_*.wrl files have any remaining users, or become dead.